The startup tests only build and pass on POSIX systems, and that gets in the way of the Windows port. The test file keeps its own helper for setting environment variables, and that helper calls setenv and unsetenv, which the Windows C runtime does not provide. Several expectations also compare path strings character for character, so a Windows build that joins paths with backslashes fails them even when the path is right. The startup tests should build on Windows and check the same things there, without weakening what they check on Linux.

The startup test file has a small class, Environment, which records the old value of each variable it touches and puts it back in its destructor. It reads the old value with std::getenv and writes with ::setenv and ::unsetenv. Those two calls are POSIX only, so the file does not compile under MSVC. The SettingsFolderFromTheEnvironment test depends on that class, because it sets APPDATA, XDG_CONFIG_HOME and HOME for each case. The slot tests also set an environment variable (TZ), so the helper belongs in one shared support header, probably support/environment.h, as test::Environment. Each platform branch can live there once. If I patched the copy in this file, the other test files would go on carrying their own.

The second problem is the separator. rules_file_candidates, default_controls_path, settings_paths and high_score_path build paths by joining a folder and a file name. On Windows they probably join with a backslash, so "/opt/v/" plus a config folder, or "/h/gulpo-port" plus "highscore.txt", can come back with mixed separators. I do not want to weaken the production code, and I do not want an #ifdef for every expected string. I will use a test::slashes helper that turns backslashes into forward slashes, and wrap only the produced value in it. The literal expected strings then stay exactly as they read today, and on Linux slashes changes nothing, so the POSIX checks are the same.

I have to be careful about which assertions get the wrapper. A result that is built by joining gets it: the second rules candidate, the controls path, folder and settings path in every environment case, the settings path for "/c/my/controls.cfg", and both high_score_path results that derive from a folder, including "./highscore.txt". A value that is only a prefix cut from the input, or a path passed through unchanged, stays exact. That covers folder "/c/my", the bare "settings.cfg", "/elsewhere/hs.txt", and the empty results. Those show the code does not rewrite what the user gave it. Wrapping them would hide a regression where the code starts rewriting separators.

One comparison needs thought. The settings path is expected to be the folder plus "/settings.cfg". I normalise both sides, so the right-hand side becomes slashes(paths.folder) + "/settings.cfg". The left is slashes(paths.settings). The empty-controls case must still expect "", because an empty folder must not become "/settings.cfg". The expected folder still comes from settings::folder_of(c.controls) on the forward-slash string, and that should give the same prefix.

The explicit includes of cstdlib, map and optional only served the local class, so they go with it. The new header gives the shared Environment. slashes probably sits with the temp-dir helpers, since the records test reaches it through support/temp_dir.h. I still need to check that this file gets it through one of its includes.

The tests should still pin down the same behaviour. Each environment case must start clean and be restored afterwards, including variables that were unset before, so that HOME does not leak into later tests. The expected literals stay in forward-slash form, so the same file asserts the same paths on both platforms. Values that are passed through or cut as a prefix are still checked byte for byte.